Image files named on the command line are ignored at startup. Anyone launching the app with image paths, for example from a file manager or script, expects them to open in the album just as if picked through the open dialog.

Startup options already carry a list of image names, but nothing hands them to the album page, so they are dropped. The album's open command probably loads files only after its dialog returns, with the loading logic inside that command's handler. I want a public entry point on AlbumPage that takes a vector of file names and loads them exactly as the open command does after its dialog. The startup code can then call it once the main window exists and after any device warning is shown.

Rather than let startup reach into the command handler or copy its logic, I split out a private LoadFiles that does the load inside a workflow command the caller holds. Both the open command and the public method can then wrap it in their own command. Empty lists should be skipped at the call site. A test should check that names passed in options appear in the album, the same as a dialog-driven open would add them.